On a machine without a GPU render node, the shell currently turns off WebKit's compositing and its DMA-BUF renderer. That keeps pages away from slow software GL, but it gives up the compositor, so scrolling and animation are less smooth. What is wanted is to keep compositing and the DMA-BUF renderer on and have WebKit paint tiles on the processor instead, with a sensible number of painting threads for the cores the process may actually use. A value the user has set for any of these variables must still win.

Today the header lists two variables, WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_DMABUF_RENDERER. When no renderD* entry is found under /dev/dri, disable_compositing_without_render_node sets each of them to "1" unless the user already set it. The reason given is that compositing and the DMA-BUF renderer would run GL in software without a GPU. The slow part, though, is WebKit painting tiles with GL through llvmpipe. Compositing itself keeps scrolling and animation smooth. So I'd rather leave both of those at WebKit's default and set WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 plus WEBKIT_SKIA_CPU_PAINTING_THREADS.

The thread count should follow the cores this process may run on, not the machine's total. A container or taskset can limit affinity, so usable_cores reads sched_getaffinity and falls back to hardware_concurrency, never returning less than 1. painting_threads clamps that count to between 1 and kMaxPaintingThreads, which is 4. Beyond four, a window's worth of tiles probably gains little, and each thread costs a stack and scratch memory. The settings are name/value pairs instead of a fixed array of names, because the value now depends on the core count. choose_rendering takes the cores as a parameter so tests can pass a fixed number. It does nothing when a render node exists, and it calls setenv with overwrite 0 variable by variable, so a user's value for one variable never blocks the other. main and the software-paint integration test switch to the new call, and the test unsets the old disable variables so the run is composited.

Tests should cover the clamp at 0, 1–4, 5 and 64 cores. They should also check that usable_cores matches the affinity count and drops to 1 after pinning to a single CPU, then restoring the affinity. Finally they should confirm that with three cores the chosen values are "1" and "3", that user values like "0" and "" survive, and that the old disable variables stay unset.